The fan-coil archive reader and the curve editor both accept a water content of 0 for any unit. A unit that is not constant-output and holds no water gives no output at any flow, so such a record is meaningless. Both places should refuse a water content of 0 unless the unit is constant-output. A refusal from the archive should point at the line holding the water content.

Today leggi_fancoil reads f.acqua with a lower bound of 0 and accepts it whatever the unit is. The problem is that the constant-output flag, potenza_costante, is read several fields later, after the riserva, resa and loss coefficients. So the rule cannot live in the leggi_reale call for the water content. I'll note the line number with righe_lette() right after reading the water content. Once the flag is known, I'll compare f.acqua against acqua_fancoil_minima(f.potenza_costante) and throw errore_riga_archivio naming that saved line and its text. Naming the line currently being read would point at the flag, which is not where the bad value is. The message text keeps the "il contenuto d'acqua in mc" phrasing and adds the exception for constant-output units.

The minimum is shared with the curve editor, which now passes 1000 times it as its lower bound in litres. The non-constant minimum is denorm_min, so any positive content passes and exactly 0 fails. Negatives are already refused by the existing bound. Tests should refuse 0 litres for an ordinary unit and accept 0 for a constant-output one. Probably an archive-reader test should also check the refusal names the water-content line.